Building the index and looking words up in it can slow to a crawl when many distinct key heads land at the same spot in the table that notes where descents begin. Because the hash is public, such heads can be chosen on purpose. Each new note then reads every occupied slot before it, so building becomes quadratic. Every lookup for a missing or late head walks the whole run of occupied slots. Both building and lookups should stay bounded for any set of words, and lookups must still return exactly what a plain descent of the tree returns.

Today `NoteEntryNode` places a node at its head's hashed position and steps forward with linear probing until it finds a zero slot, with no limit. `IndexFindBatch` does the mirror image in its `kSlot` step. It reads forward until it hits an empty slot or a slot whose tag matches, and if the node behind a matching tag has a different `keyHead`, it steps one slot on and tries again. With heads the hash spreads, the table stays at most two thirds full and runs are short. With heads made to share one position, though, the n-th note reads n−1 slots, and a lookup for any head there may read the whole cluster. Nothing limits either walk.

I want a fixed reach, `kFarthestSlot` = 1024 slots counted from a head's position. Building keeps the table only if every note fits within that reach. `NoteEntryNode` counts the occupied slots it passes, gives up and returns false once it would need a slot beyond the reach, and returns true otherwise. A tree whose notes don't all fit simply goes without the table. That is always correct, because the table only speeds up the start of a descent. I considered the other fixes the code suggests: reseeding the hash, growing the table, or reordering slots as in Robin Hood hashing. Each of these adds new failure paths or extra memory, and chosen heads could still cluster against them. A bound with a fallback is simpler and stays bounded in every case.

The ring in `NodeMaking` defers notes by `kNotesAhead`, so a failure can surface either in `NoteLater` or in `NoteTheRest`. I'm adding a `failed` flag. Once it is set, `NoteLater` returns at once, skipping both the prefetch and the note. `NoteTheRest` stops early and returns whether every note succeeded. In `IndexBuild`, the table is installed as `g_entries` only on success. Otherwise its slots go back through `ReleaseMemory`. That call also runs when `entries.slots` was null to begin with, so I still need to check that `ReleaseMemory` accepts null.

Lookups have to agree with the bound exactly. The counter must cover every slot of another head passed on the way, both the empty-or-mismatched-tag walk and the step past a tag that matched but led to a different head. So the count has to live across steps in a per-probe `passed` array. It is reset when a probe enters and copied along when live probes are compacted, next to `positions`. The walk reads at most 1024 slots. If `passed` reaches `kFarthestSlot` without a find, the probe is treated as absent.

The off-by-one matters here. A note may occupy the slot at offset 1023 from its position but not the one at 1024. The build loop fails when its read count equals `kFarthestSlot - 1` and the slot is still taken. The lookup reads offsets 0 through 1023, so a note at the far edge is still found. Any head that is absent from a kept table is reported missing after 1024 reads, which is correct, because no note can lie further out.

The test should build words whose heads are forced to meet, by reproducing the splitmix64 hash and picking ideograph pairs whose high bits select one slot. It should cover three cases. First, more pairs than the reach at one position, so the table is dropped. Second, exactly 1024 pairs at one position, so the last note sits at the edge. Third, two clusters of 1000, at the first and the 1000th slot, where probes of one cluster must walk past the other. Every batch result should equal `SlowFind`, including probes that share a pair with words below its node, and the hit count should match the number of pairs that are words.